Loading or removing sample data through the foundry sample-data endpoints only checks the route's own entity right. The load also creates time series and sends team invitations, and the removal deletes series. A caller whose role lacks those rights can still get that work done through these routes. Both endpoints should refuse such callers with a 403 that names the missing permission, the same way the direct requests would.

Today load_sample_data and remove_sample_data go straight into start_sample_job. Whatever right guards the route covers entities only. The job still creates series and invites people on load, and deletes series on removal, so a role like FOUNDRY, which may make entities and series but not invite, gets invitations sent on its behalf. I'll put a small check at the top of each handler that walks a list of permission codes against ctx.current_caller().holds(). Load requires FOUNDRY_CREATE and INVITES_CREATE, and removal requires FOUNDRY_DELETE. On the first missing code it throws a 403 "forbidden" ApiError with a "permission" field set to that code. Doing this before the job starts means nothing gets queued or half-done.

The test adds a FOUNDRY-only user, signs them in, and POSTs foundry/sample-data. It expects a 403 with permission INVITES_CREATE. That also pins down that FOUNDRY_CREATE passes for that role, since the list is checked in order and only the invite right fails. The removal side probably deserves a similar case later.